When a link is taken back, a stale one-member at the far end that holds some other partner in memory is left untouched, even though the store may still hold the removed partner there. Memory and store can then disagree. Stale members should let go and stay consistent, and the declarations in this header should describe the new behaviour.

Today keepsPartners accepts a many-member that is fetched or stale. In changeLinkEnd, a removal clears a one-member only if holdsPartner says it holds the partner in memory. Staleness is moving out of the member flags into a MemberState kept by the cache. A stale member is now also fetched and keeps its partners until it is next asked for, so keepsPartners only needs isFetched. The comment has to say that a stale member is still covered, and point to MemberState.h.

For the one-member, I could read the stale end again before deciding, as takeFromPreviousHolder now does. For a far end that probably costs a store read on every removal, and it gains nothing, because the store already checks a removal against both ends. So a stale end simply lets go and is marked fetched. If the store disagrees, it refuses the commit, and the rollback reads the object again. A test should remove a link whose far end is a stale one-member holding a different partner in memory, and check that the end is cleared. It should also check that a commit the store refuses leads to the object being read again. A stale many-member should still gain or lose the partner.